Vocabulary term lookups are written as bare integer ids, and each screen declares its own copy. The battle status window, for example, has its own HP (129) and SP (130) label ids. Terms should be referred to by a meaningful name defined in one shared place, so an id cannot be mistyped or drift between screens. Every screen must still show exactly the same text.

Right now the battle status window looks up its HP and SP labels with file-local constants kHpTerm = 129 and kSpTerm = 130. The item and skill windows declare the same two values again, plus a level term at 128. The battle actions code declares its own HP and SP terms at 124 and 125, which are a different pair of entries. Nothing stops someone from using the wrong one, or an id that belongs to another term. That duplication and the anonymous numbers are the problem.

I could gather the integers into one shared header. But Term would still take a plain int, so any stray number would still compile. I prefer a scoped enumeration owned by the vocabulary, with Term taking it. Then the compiler rejects raw numbers, and each call names the term it wants, such as the short hit-point and skill-point labels here. This file drops its local constants and only needs the new enumerators in its two DrawText calls. I still need to check whether it already reaches the vocabulary header through its includes. A test should confirm that the short HP and SP enumerators still resolve to entries 129 and 130, so the labels drawn by DrawItem are unchanged.